The AC-3 header helpers read fixed positions of a frame header (bytes 4 to 7) straight out of the span without checking its length. Any caller that passes a truncated header, such as one cut short at the end of a file, reads past the buffer. I want every field read from a header, and every sync-word test, to treat bytes past the end as zero, like our other disc parsers. The results for well-formed headers must not change. Disc and file data can be truncated or malformed, so a short header should give harmless values rather than undefined behaviour.

Right now `SampleRateCodeOf`, `FrameSizeCodeOf`, `BsModeOf`, `ChannelModeOf` and `BitStreamIdOf` each index `header[4]`, `header[5]` or `header[6]` directly. `AC3LfeOnFromHeader` reaches `header[6]` or `header[7]`, depending on how many 2-bit fields follow acmod. None of them checks the span's size. `StartsWithAC3SyncWord` guards with `header.size() >= 2` and then compares two bytes against 0x0B and 0x77 by hand. `FirstSyncOffset` does the same byte-pair comparison inside a loop bounded by `offset + 1 < buffer.size()`. The sync test is therefore written twice, and the field accessors have no protection at all.

The project already has a bounds-checked reader in `media/byte_reader.h`. A read that does not fit returns zeros and sets a sticky overrun flag. The nav-pack scanner and other parsers are moving onto it and dropping their own `Be32`/`Be16` helpers. I'd rather use the same reader here than add size checks to each accessor or write another local big-endian helper. Every byte read then goes through one place with one documented rule for out-of-range reads. I'll add a small helper that reads the header byte at a given index through a reader positioned there, returning 0 past the end. I'll also name the sync word as a 16-bit constant, so both sync checks become a single big-endian `U16()` compared against it.

Behaviour has to stay identical for valid input. In `StartsWithAC3SyncWord`, a span of zero or one byte reads as 0 from `U16()`, and 0 never equals the sync word, so the explicit size guard can go without changing the result. In `FirstSyncOffset`, the loop bound still keeps every two-byte read inside the buffer. The scan still starts at offset 1 and still returns 0 when nothing is found.

One edge case bothers me. Zero is not an "invalid" marker for every field. A sample-rate code of 0 and a frame-size code of 0 are both meaningful values, so a truncated header now decodes quietly into plausible-looking fields. That is still far better than reading outside the buffer. Callers that care whether a header is complete probably still check the length themselves, and that is worth a look rather than an assumption. For `AC3LfeOnFromHeader`, a missing byte 6 or 7 simply yields an lfeon of 0.

Tests should pin down several cases: a full header decodes to the same codes, modes and lfeon as before; headers of 0, 1 and 5 bytes return 0 for the fields past their end without faulting; `StartsWithAC3SyncWord` is false for empty and one-byte spans and true for exactly 0x0B 0x77; and `FirstSyncOffset` finds a sync word at the last possible pair, ignores one at offset 0, and returns 0 when there is none.